Any model with shell elements stops with a "no formulation" fault. The force routines, sforce and eqfor, call the not-yet-implemented path, and the stiffness pass reports the same for a shell, for example "element id= 7001: shell (type code 20)". Three-node shells should now take part in the analysis. They should contribute stiffness and internal forces like the other element families, and a fault from a shell should still end the analysis. Without this, no shell model can be run.

Today, when cp.numels is greater than zero, sforce and eqfor take the property pointer from m.lpros4(1). They pass the type code found in iptab, together with m.idsh(1), to notyet("shell", ...) and keep the returned code in ierr. In sforce, neqns is marked [[maybe_unused]], and a comment says only the shell loop reads it. The loops test ShellsEndTheAnalysis pins down exactly this behaviour: kNoFormulation from sstiff and sforce, the message naming element 7001, and an error word already set that stops the later families. That test describes behaviour that is going away, so I drop it and leave a note that the shell loops have tests of their own.

I call iforsh with shellRules(), neqns, commit, kanal and pass in both sforce and eqfor. Shell errors go through the pending element fault, like the other element kernels, rather than through ierr. So after the call I move any pending fault into ierr with takeElementFault(). neqns is then used, so the [[maybe_unused]] and the comment go, and shell/shell.hpp is included. The stiffness side probably needs the matching shell loop as well, and I still need to check that.

The new tests should show several things. A shell in a run of equal records, across blocks, gives the same matrix and forces as the same triangle alone with its own section. Records with zero modulus add nothing. A fault still reaches the caller. The element matrix should match the derivative of the nodal forces. Frame kernels also need their own tests, including degenerate and collinear triangles.